The test fixtures can only decode a whole file from its start, opening it by path. Chained-Ogg tests need to decode from wherever an already-open decoder stands, for example after a seek. They also need to stop near a given sample and learn which sample came first, so seeks and link boundaries can be checked against reference decodes.

Today DecodedBytes opens a decoder on a path and loops over Next until it ends. It appends every frame's interleaved samples and throws away the first-sample index that Next reports. I want a fixture that takes an open ffmpeg::AudioDecoder, so a test can seek first and then read. It should report through *first the index of the first sample it got, and -1 when it got none. Given an optional `until`, it should stop once the frame holding the sample just before `until` is in hand. That means the loop goes on while until is negative, or nothing has been read yet, or the running end at+nb_samples is still below until. The stop is at a frame boundary, so callers may get samples past until.

DecodedBytes becomes a thin wrapper that returns an empty array when opening fails, so the frame-to-bytes code lives in one place. The header only needs a forward declaration of ffmpeg::AudioDecoder. Tests should check that a whole-file read still matches each link's own decode placed back to back, and that a read after a seek reports a sensible first index.